The benchmark's grid measurement does not reflect what a user sees. The window usually goes to the tray or minimises shortly after start-up, and the grid lives on a tab that is not the current one. So the "one row refresh" timing mostly measures a model update for a row that is never drawn. The benchmark should measure the window while it is actually shown, with the grid's tab current and the refreshed row on screen. The reported time should include repainting, and the label should say so.

Today, after start-up, the benchmark calls window.ShowFromTray() right away. The window then goes to the tray or minimises on its own start, probably from a deferred event, so this call can land before that happens and the window ends up hidden again. The service tab ("Обслуживание") holds the grid, and nothing makes it current. The row loop toggles switchedOff under the link lock, calls RefreshRow, and then calls processEvents. A row that is off screen, on a hidden tab, costs nearly nothing to repaint, so the median and max understate the real cost.

My plan is first to pump events for about 400 ms, in 20 ms slices, so the window's own hide-to-tray happens. Only then do I call ShowFromTray. I look up the QTabWidget by its object name "PageControl1" and switch it to index 1. Inside the loop, outside the timed section, I scroll the view to row i and process events so the scroll settles. The timed section is then RefreshRow followed by a synchronous viewport()->repaint(). A plain processEvents would only flush whatever is pending, and coalesced or hidden updates could skip the paint entirely. I rename the printed label to "one row refresh (repainted)".

The traffic step that follows should run with the first tab current, as before, so I set index 0 again before pressing ButtonPusk. That needs the QTabWidget include. The findChild result is not checked for null. If the tab widget's object name ever changes, the benchmark crashes, which is acceptable here but worth knowing. What the numbers should show: the refresh now includes paint time, and it stays small per row.